Today the PCX decoder tests only check that bad files are refused. They say nothing about why each file is refused, so a file that gets rejected for the wrong reason still passes. Each refused file should be held to the reason it is rejected for: truncated, bad header, too large or unsupported. That way the failure reason the decoder reports is pinned down and cannot drift unnoticed, as is wanted across the BMP, icon and JPEG decoders too.

The PCX refusal test builds five inputs: a bare 128-byte header, an end coordinate before the start, a 30000 by 30000 picture, three planes, and bytes per line below the width. It only asserts that decode_picture returns nothing. With decode_picture now able to fill in a DecodeFailure through a third argument, I can check each case's reason as well. A bare header ought to be truncated. Both geometry contradictions ought to be bad_header. The huge size ought to be too_large. Three planes ought to be unsupported.

I'll widen the Case struct with a why field, keep passing the bytes by const reference as now, and pass nullptr for the second argument. I'll seed why with none, so a decoder that refuses without setting a reason fails the equality check instead of passing by accident. Printing decode_failure_name(why) next to the case name makes a mismatch readable. The BMP, icon and JPEG refusal tests get the same shape, so the loop stays uniform. Whether the PCX decoder really reports exactly these reasons, especially for short_lines against ends_before_start, still needs a look in its code.